The waveform viewer only builds against Qt 5. In Qt 6, Qt Charts no longer puts its classes in the QtCharts namespace, and Qt::CTRL + Qt::Key_X no longer yields a valid key combination. The waveform window, plot and chart view should build against both Qt 5 and Qt 6 and keep the same behaviour, including the Reset Zoom and Set Reference shortcuts.

Right now the waveform sources reach chart types through the QtCharts namespace, as in QtCharts::QChart or QtCharts::QValueAxis. The headers forward-declare QChart, QLineSeries, QScatterSeries and QValueAxis inside namespace QtCharts, and the .cpp files add using namespace QtCharts. Qt 6 has no such namespace, so all of this fails to compile there. I don't want to spread #if QT_VERSION checks through each file. Instead the headers include one shared compatibility header, protocol/qtcompat.h, which probably brings the chart names into scope on Qt 5. After that every file writes plain QChart, QValueAxis, QScatterSeries and QLineSeries, and the forward declarations and using-directives go away. That covers WaveformWindow::chart(), the local axis in stepCursor, reportPlot, WaveformPlot's members, setAxisRange and the WaveformChartView base class.

The shortcuts have a separate problem. Qt::CTRL + Qt::Key_0 relies on integer arithmetic between the modifier and key enums, and Qt 6 deprecates or rejects that. Building QKeySequence(Qt::CTRL | Qt::Key_0) works in both versions and gives the same sequence, and the same goes for Key_R. Other sources that still use the QtCharts namespace or modifier-plus-key arithmetic still need a look. A test should check that the reset-zoom and reference actions report Ctrl+0 and Ctrl+R as their shortcuts, and the project should compile under both Qt majors.